When the system cannot make an unnamed file, the fallback named temporary is created first and recorded for cleanup only afterwards. A signal that lands between those two steps leaves a stray file behind. Creating the file and recording it for removal should happen as one step.

Today UnnamedFile tries open with O_TMPFILE. If that fails, it calls named_temporary to make a file and then track_temporary to record it, so a signal handler that discards temporaries can remove it. In the gap between the two calls the file exists but is unrecorded, and a signal there leaks it. If tracking fails, the code unlinks the file itself and reports "too many files at once". I want a helper that claims a free slot under the table guard, creates the file with mkostemp while still holding it, and fills the slot before releasing it. It also reserves room in the thread's list beforehand, so the push_back after the guard does not allocate. Because the slot is checked before the file exists, running out of slots never leaves a file to unlink, so the manual unlink goes away.

The helper reports "too many files at once" through a no_room flag. An over-long template also sets no_room, so that case gets the same message. Other failures still report errno. The constructor now builds the template itself as directory plus "/.diffboot-XXXXXX". Other callers of named_temporary probably want the same treatment and still need a look. A test should make a file this way in a thread and check that a signal taken by another thread removes it along with the staged files.